Each time "Fechar o mês…" opens, the dialog starts almost empty. Only the output folder is remembered between runs. Someone who closes the same company's month every time has to pick the registry spreadsheet, the clocks' AFD files, the folder, the certificate and the competência again. The dialog should open with the company closed last and its choices filled in, but never its certificate password. Choosing another registry should leave what the dialog holds alone, unless that registry was closed here before, in which case its own kept choices come back.

Right now CloseDialog keeps one thing between runs: the folder, under kFolderSetting ("fechamento/pasta"). Everything else starts blank, and chooseRegistry only sets the registry path. So the test fixture clears that one key in SetUp, and a second closeWith in a row opens with an empty registryEdit and an empty afdList. For someone who closes the same company every month, every run is re-entry of the same files, the same certificate and the same competência.

I plan to keep two new kinds of settings. One is the registry of the company closed last. The other is a group per company, keyed by its registry, holding the AFD list, the folder, the certificate path and the month. I key by registry because the spreadsheet is the thing that identifies a company. A flat "last used" set of values would carry one company's clocks into another company's close. The per-company group gets written when a close goes through, through a rememberCompany step. Opening the dialog reads the last registry and restores its group. chooseRegistry calls restoreCompany for the chosen path. If nothing is kept for that path, the fields stay as they are, so picking a fresh spreadsheet doesn't wipe work already typed. companySettings has to turn a file path into a usable settings key, because slashes in the path would otherwise nest groups. That needs care, and probably some encoding.

The password must never reach QSettings. Leaving it out is not enough on its own: the passwordEdit should also come back empty on reopen, so nothing suggests it was stored. I also need to check whether the existing kFolderSetting stays as the fallback when no company is kept. Probably it does, so nothing changes for a first run.

Other parts need attention too. The new setting names belong in the header next to kFolderSetting, with a comment that the password is excluded. The fixture's SetUp must remove both new keys as well, so earlier tests don't leak a remembered company into later ones. The restore should only run for a registry that really was closed here before. It might also need to skip AFD files that have since vanished, which I should decide rather than assume.

The test first checks that the first run opens empty. It then does a full close with folder, certificate and a typed password. On reopen it checks registry, AFDs front and back in order, month 06/2026, folder and certificate, with the password empty. It then chooses outra.xlsx through FileDialogs::setNextAnswer and the registryButton, and checks that the AFDs are untouched. Next it clears the list and folder, chooses the original registry again, and sees them restored. Finally it scans every key in QSettings and asserts that none contains the password.